A disabled SegmentSelector still reacts to input. Clicking a segment, pressing arrow keys while it has focus, or scrolling over it still changes the bound choice parameter. A disabled selector should ignore clicks, keys and the wheel so that greyed-out controls really are inert.

Right now mouseDown finds the segment under the pointer and selects it, keyPressed steps through items on plain arrow keys, and mouseWheelMove turns consumed wheel steps into a parameter change. None of them check isEnabled(). The framework still delivers mouse events to disabled components, and a focused selector can still see key presses. So setEnabled(false) changes how the control looks but not how it behaves. I'll add an isEnabled() guard at the top of each handler. mouseDown simply returns. keyPressed returns false so the key goes to the parent, as it already does for unhandled keys. mouseWheelMove passes the event to juce::Component::mouseWheelMove, so the scroll travels up to an enclosing viewport instead of being swallowed.

Guarding the handlers keeps hover and paint behaviour as they are. Blocking mouse clicks at the component level would do more than I need. The header comment should say that a disabled selector ignores all three inputs. In tests, the arrow-key table gets an enabled flag. Disabled cases must return false, leave the index unchanged and record no gesture. Click and wheel cases could be pinned down the same way.